The Direct3D 9 device refuses every programmable shader. CreateVertexShader and CreatePixelShader always fail with D3DERR_INVALIDCALL. SetVertexShader and SetPixelShader accept only null. As a result, any game that draws with vs_/ps_ bytecode cannot render at all, and its only path is the fixed-function pipeline.

The device should accept valid shader bytecode and return shader objects that the application can bind and unbind. The GL back end should then draw with those programs. Bytecode that is invalid or cannot be handled should still be rejected, and the reason should be reported so a failure can be diagnosed.

Today both Create*Shader methods clear the out pointer, ignore `function`, and return D3DERR_INVALIDCALL. The comment above them says programs wait on a shader translation layer. Both Set*Shader methods return INVALIDCALL for any non-null shader and otherwise store nullptr directly in `m_state.vertexShader` / `m_state.pixelShader`. The state holds those as raw interface pointers with no reference handling, which was fine while they could only ever be null. Now that a translation into GLSL exists (`CShaderTranslation::Translate`), the device needs to produce real objects and track them the way it tracks buffers, declarations and surfaces.

The vertex and pixel paths differ only in the concrete class, the interface type and the shader kind. So I'll write one file-local template, CreateShader, taking the device, the bytecode, an EShaderKind and the out pointer. It keeps the existing contract: a null out pointer is INVALIDCALL, the out pointer is cleared before anything else, and null bytecode is INVALIDCALL. It then calls Translate with an error string. On failure it prints the error to stderr with a "zkplatform: shader rejected:" prefix and returns INVALIDCALL. I print because the D3D return code alone tells a porter nothing about which instruction or register was unsupported. On success it constructs the shader object around the shared translation. The object takes shared ownership of the translation, so the backend can key its GL shader cache on the translation's Id independently of the COM object's lifetime.

For binding, I want the same ownership rules as the other bindable objects, rather than a raw store. The state fields become CVertexShader9* / CPixelShader9*, which are aliases of TShader9 over the two interfaces. Set* resolves the interface through Own<> so that a foreign or wrong-device shader fails with INVALIDCALL. A null argument still unbinds. The new value goes through Rebind, so references are taken and dropped consistently. Rebind and Own find the owning device via DeviceOf overloads. Those exist for resources, textures and declarations, so I add a templated overload for TShader9<Interface> that returns OwnerDevice(). ReleaseBindings must also drop both shader bindings; otherwise a bound shader would be held past device teardown.

The backend side probably needs a look beyond the device file. BindVertexInput and LinkedProgram have to use the vertex program's input locations when a vertex shader is bound, instead of the fixed a_position/a_normal/... attribute names. The GL backend will also need a cache of compiled translated shaders. Shader9.h and cstdio become includes here. GetVertexShader/GetPixelShader probably need checking so they hand back the interface with an added reference now that the field type changed.

Some edge cases need care. Setting the already-bound shader must not release it to zero before re-adding, which Rebind presumably handles as it does for other objects. Creating with a valid out pointer but bad bytecode has to leave *shader null. Passing a pixel shader's bytecode to CreateVertexShader should fail inside Translate because the kind does not match.

Tests should cover several things. Valid vs_1_1 and ps_2_0 bytecode must create successfully. Garbage or null bytecode must return INVALIDCALL with a null result. Binding and unbinding must succeed, and a shader must survive an application Release while it is still bound. On the GL backend, pixel readback should show a vertex program transforming through c0..c3. That readback should work alone, with a pixel program, and mixed with the fixed-function halves.